Several of the unit test sources are not laid out the way the project's code formatter would lay them out. Initializer lists are wrapped by hand, an include sits out of order, and short template helpers are split across lines. Whenever someone runs the formatter over the tests, they get a large noise diff unrelated to their own work, which makes real changes harder to review. The test sources should match the formatter's output exactly. The tests must keep the same cases, data and expectations, and behave the same.

Today the marking tests, result-operation tests, sort tests and the helper file with `keepOne` and `forShown` use hand-chosen layouts. The `makeList` calls pack several rows onto each wrapped line. The `cases[]` tables put one entry per line. The template heads sit on their own line, and `<random>` comes before `<gtest/gtest.h>`. None of this is wrong for the compiler. It simply does not match what the formatter produces. Every later edit that runs the formatter therefore reflows these blocks as a side effect.

I would rather run the formatter over these files than fix them by hand, so the result is exactly reproducible and stays stable on the next run. Another option is to wrap the tables in format-off regions to keep the hand layout. I am not doing that, because those markers tend to spread and hide the files from the check for good. The cost is accepting the formatter's choices. A `makeList` call that no longer fits one line is broken into one row per line, as in `HiddenRowsKeepTheirMarks`. A shorter one moves onto a continuation line, as in `SpaceTogglesTheSelection`. Short `Case` tables like those in `HiddenRowsKeepTheirMarks` and `RowHeightsFollowTheFontAndTheViewMode` get bin-packed several entries per line. That is less readable for the mark strings, but it is consistent.

The main risk is touching data while reflowing it. Every row tuple, every expected mark string such as "1110111", and every row-height tuple must stay byte-identical and in the same order. Reordering the includes is harmless because the headers do not depend on each other's order. No new test is needed. The existing tests should build and pass unchanged, and a second formatter pass over these files should report no differences. Other test files probably need the same treatment, and that still needs a look.